The copy job tracks its source volume, lock and image as raw handles with separate flags, and releases them by hand, so every ending has to remember what it still holds. I want the volume and the image to own their handles: when an owner goes out of scope without an explicit close, it releases the lock first, closes what it holds, and deletes an image that nobody kept. It must do this exactly once, even after the owner has been moved. There should also be a test that pins this cleanup down.

Right now DiskCopyJob holds `volume_` as a VolumeHandle and `image_` as an ImageHandle, alongside `imageOpen_`. It calls ops_.OpenVolume, LockVolume, BeginRead and EndRead directly, and its destructor runs CloseAll() and then DeleteImage(). GetDeviceLength likewise opens a volume and has to remember to call CloseVolume. Any path that skips a step leaks a descriptor or a lock. I am moving that knowledge into owning Volume and Image types. They test false when opening fails, forward Lock, BeginRead, EndRead, Length, Append and Delete, and clean up in their destructors. I could have kept the flags and audited every ending, but the job is assigned by move (`image_ = Image(...)`), so ownership has to transfer cleanly. A moved-from object must close nothing, or the volume would be closed twice.

The test builds an Image and a Volume on a recording layer, moves the volume into a second object, locks it and appends 1000 bytes, then lets all of them go out of scope. It checks the exact order of the recorded steps: create image, open volume, release, close volume, close image, delete image. That order shows the lock is released first, each handle is closed once, and the unkept image is deleted. The test also checks that no opens or locks remain and that only volume.bin is left in the folder.